When a desk holding the FIAS link lease is frozen or stalls while an issue request waits for the encoder, it can still write the card after another desk has taken over. The result can be two cards for one request. A desk that no longer holds the lease must not write the card. The request should fail instead.

Today FiasKeyService::IssueJob takes the encoder and then calls CardOperations::IssueCard straight away. Nothing checks whether this desk still holds the link lease at the moment the device writes. If the process is stopped after the request was asked for but before WriteCard runs, another desk takes over and answers. When the first desk resumes, it writes anyway. Checking the lease when the request arrives is not enough, because the wait happens after that check. The question has to be asked under the gate, right before the encoder writes.

I'm giving the service a predicate, set before the link starts the same way RouteByRegistry is. The runner wires it to lease_->MayServe() in FollowLease. The predicate is passed down through IssueRules. An empty predicate means always write, so desks without a lease keep their current behaviour. A refusal logs the room and returns Failed, so no card number survives. The partition test should check that the frozen holder's card was either begun before the freeze or never written.